When a profile file is damaged and holds an absurd depth, such as minus or plus a billion metres, regridding at a small step tries to build billions of levels and can exhaust memory. A profile like that should stay as loaded. Real profiles, even 12000 m at 0.1 m steps, must still be gridded.

Today RegularGridDepths rounds the first depth up and the last depth down to multiples of the step. It returns empty when the end is not above the start. Otherwise it allocates RoundHalfEvenToInt((end - start) / step) + 1 doubles without any upper limit. A corrupted depth of 1e9 with a step of 1 asks for about a billion levels. The function already has the convention that an empty result means the profile stays as loaded, so the natural fix is to return empty when the level count is too large.

I cap the count at a million. I write the check as a negated less-than on the ratio, so a NaN or infinite ratio also fails and gets rejected. The check runs before the cast to long long. The header comment needs to mention the new limit.

The tests should pin down three things. The -1e9..1e9 case at step 1 returns empty. 0..12000 at step 0.1 still gives 120001 levels, so the cap does not cut off deep real profiles. BuildTSMeanGrid probably goes through the same function, so a test there should show that a 1e12 depth is refused.